In the anniversary editor, choosing a person with the picker overwrites whatever title the user has already typed with that person's name. A title the user typed should stay as it is. The picked person should still fill in the birthday, and still supply the title when the title field is empty.

Right now PickPerson loads the chosen contact and builds a name from contact.Name followed by contact.FirstName. It always writes that name into IDC_ANNIVERSARY_TITLE, so a title like "아버지 생신" typed before picking is silently replaced. The birthday part comes after this: if the kind combo is at index 0 and the contact's Birthday parses, the date is filled in. That part is fine and should stay untouched.

The simplest fix is to set the name only while the title field is blank. I'll check it with TrimmedText bounded by kTitleChars, so a title made only of whitespace still counts as empty and gets the name. I'm not adding a "user edited" flag: tracking EN_CHANGE would also react to the program's own SetDlgItemTextW calls. The field's current content already says what I need.

A test should type a title, then pick a contact that has a birthday. It should check that the title is unchanged and that the month combo still reflects the birthday. The existing test, which picks a person into an empty title, still covers the old path.